Navigation bars and toolbars never paint their own background, so they show no bar tint, no default grey, no background image and no bottom hairline. Custom buttons also skip their background image and give no pressed or disabled look over their image. Kit views need to draw this content in drawRect through the current graphics context, so bars and buttons look the way apps expect.

The Cairo drawing header already offers image surfaces, colours, rounded paths and drawing an image by content mode. It has no way for a view's drawRect to reach Cairo in the current context, and it has no shared bar painting. I will add a helper that takes the context from UIGraphicsGetCurrentContext and calls drawWithCairo. When there is no context it does nothing, so a drawRect called outside rendering is harmless. I will also add one bar-background routine that both UINavigationBar and UIToolbar call, so the two bars can't drift apart.

The routine needs an exact rule. When the bar has a background image it draws that image, or nothing if the image is null for that state. Otherwise it fills with barTint, or with white 0.1 for dark styles and 0.97 for the default style. The hairline is a separate flag. The navigation bar shows it only when there is no shadow image and no background image, and the toolbar passes false. UIButton's drawRect and its image view's veil use the same context helper. Tests should check the fill colour for each style, the null-image case, and whether the hairline appears at maxY − 0.5.